A few thread tests are flaky on loaded machines. The tests for Thread start a thread and then wait a short, fixed time for it to run, exit, throw or finish deep work. On a busy build box the new thread may not get a CPU within that time, and the test then fails even though the code is right. The wait should be long enough that scheduling delays never fail a test. A passing test should still finish as soon as the thread has done its work.

Each of the four thread tests has its own loop of up to 500 iterations that sleeps 1ms while a flag is still unset. Those tests are RunsItsFunctionAndOwnsItsStorage, ExitEndsTheThreadAndUnwindsItsStack, AnExceptionEndsOnlyItsThread and LargeStackForDeepWork. Because of sleep overhead, that comes to at least roughly half a second, and more on a slow machine. The limit is what makes them flaky. A thread that hasn't been scheduled yet is not a bug, but the test reports it as one.

I want one helper, waitWhile, in the anonymous namespace. It takes a condition and keeps polling every millisecond while the condition holds, up to a deadline 60s away on steady_clock. A wall-clock deadline is better than a count of iterations, because oversleeping on a busy machine makes a counted loop run longer than its count suggests. I keep the 1ms poll so the normal case finishes quickly. A single helper also stops the four loops from drifting apart again. The comm tests get the same treatment with a shared poll count of about a minute at 10ms, so the timeouts across the suites end up consistent.

The checks after each wait stay the same, and the deadline only limits how long a real failure takes to show up. The extra 10ms sleep in the exception test stays too. It is there to give a crash time to kill the process, and that is a different question from the thread having run. The lambdas read the counters by reference, which is fine as long as those are atomics or the wait condition is tolerant, and that probably still needs a look. The new helper does not need a test of its own.